Within one command, the configuration file is read once and that first answer is reused for the rest of the command. That holds whether the file was regular, missing or a FIFO. So if another command saves a change meanwhile, this command never sees it and can save over it with an older copy. Only a FIFO, such as a shell's process substitution, truly needs that treatment. Everything else should be read fresh each time. Separately, a daemon start that waits on a FIFO with no writer should end quietly when a stop is requested.

Today `read_config_file` consults the thread's innermost `ReadOnce`. If that scope is for the same path, the first `read_regular` result is stored in `contents_`, and every later read returns it. The stored result is an optional that is empty when the file was missing, and only ENOENT is remembered that way. The command's own saves and restores keep that cache honest through `config_file_written` and `config_file_replaced`. Nothing else updates it, so a regular file edited by another command between two reads stays stale. A later save then builds on the stale copy and discards the other command's change. The once-only rule exists because of FIFOs, and applying it to regular files, links and absent paths is the real cause.

So I narrow the cache to FIFOs and tie it to the FIFO's identity. `kept_` becomes an optional holding the device, the inode and the bytes. On each read I stat the path. If a FIFO with the same device and inode still stands there, the kept bytes come back. Otherwise the cache is dropped and the path is read as it stands. This also removes the need for the write and replace notifications. When the command's own save puts a regular file where the FIFO was, the identity check fails by itself and the new file is read from disk. Those two functions go away, and every caller of them elsewhere still needs a look and an update. I prefer this to patching the notifications to cover outside writers, because no notification can report a change made by another process. Looking at the path on each read is the only thing that sees it.

There is an ordering question. I stat before reading, because reading a FIFO consumes it and stat afterwards could find something else. If the path changes between the stat and the read, the bytes may be stored under a FIFO identity they did not come from. The next read stats again, sees a mismatch and rereads, so the error does not last. Missing files are no longer remembered: a file created later is read, and a file unlinked later gives ENOENT again. `hand_over_config_file` passes bytes on only when `kept_bytes` confirms the FIFO is still there. On the receiving side, `take_over_config_file` keeps the handed-over bytes only if a FIFO stands at the path now. Otherwise it leaves the next read to go to disk.

Stopping is the other gap. The FIFO wait could be cut short only by a `ReadOnce`'s own `stop_`, and only for that scope's path. `serve` loads its config with no way to end a writerless wait on the daemon's stop flag. I add a thread-local flag, installed by a scoped `StopReadingOn`, and a static `check_stop` that tests the flag first and then the innermost `ReadOnce`'s check. Every config read passes `check_stop` as `FileRules::stop`, whether or not a `ReadOnce` is active. `serve` wraps its `Config::load` in that scope. If the load fails while the stop flag is set, it returns success quietly, before creating the socket or anything else.

The header comment and the test file's description should say what the class now promises. They should no longer claim that a regular file is read once.

Tests should cover a regular file, a symlink to a file, and nothing at the path. In each case a write made after the first read is what the next load and `read_config_file` return, and that stays true after the command's own save. Unlinking the path should give ENOENT. For a FIFO, the existing test that repeated loads return its content should still pass. A later read after the command saves over the FIFO should return the saved content. A set stop flag should end a load that waits on a FIFO with no writer.